A song's conversion state is shown in the file-name column, which is far to the right. In a narrow window it scrolls out of view, so users can't tell a track is waiting, converting or has failed. Show the state next to the title instead, and keep its tooltip naming the state and the file it concerns.

Right now kConversionColumn is 10, the file-name column. ToolTip takes CellText for that cell. When the row has a conversion state other than kNone, it puts ConversionText on a line above the cell text, and that cell text is the file name. I want the state in column 1, the play time, because it sits beside the title and stays visible however narrow the window gets. Once the column moves, that same code would place the state above the play time, and that tells the user nothing about which file is involved. So for the conversion column with a state, I build the second line from row.sub_items[kSubFileName]. I decode it with QString::fromUtf8 and pass an explicit size. Every other cell, and any row whose state is kNone, still just returns CellText.

The header constant and its comment change. So do the glyph comments and the test comments that talked about the glyph "beside the file name". The drag test has a hardcoded index 10, and it should use TrackListModel::kConversionColumn instead. For the unconverted row it should only check that the tooltip doesn't begin with "変換". It shouldn't compare against the cell text anymore. The converted row still has to begin with "変換". A model test could also check that the second line of the tooltip is the file name, not the play time.